The two Lua fuzz targets, the deep one and the plain one, each carry their own copy of the same meta-effect template and the same run-and-check logic. The copies have already drifted. The plain target's failure message counts the techniques kept and includes the log. The deep target's says neither. The deep target also keeps its own pass markers. A fix to the refusal check, or to the wrapping, has to be made twice and can be missed in one place. Both targets should build their inputs and judge their runs the same way, with the more informative failure messages, from a single definition.

In this file, the deep target builds its input by wrapping code in an Effect named Fuzz.Deep. The wrapper has one technique T, and the code sits between kBlockOpen and kBlockClose. Mutate finds those markers to replace or edit the pass block, and computes the start as open + sizeof(kBlockOpen) - 1. Run loads the text as FUZZDEEP.XML and compiles it like a material. If the meta text was stopped, Run throws when techniques survive. For the first thousand stops and every sixteenth after, it also throws when the log since the mark lacks "Error: Lua blocks of effect FUZZDEEP.XML stopped: ". The plain Lua target does the same, but its messages report the technique count and the first 2000 characters of the log. The deep one's don't.

I want one definition in the shared fuzz support file, which both targets already include. The markers become kLuaPassOpen and kLuaPassClose, declared extern. A template function, LuaMetaEffect, takes the effect name, so each target keeps its own Name. RunLuaMetaEffect takes the input name and a reference to the caller's stop counter. That way each target keeps its own sampling of 1000-then-every-16th, instead of sharing a global count. I'm keeping the template text byte-for-byte the same. The plain target's inline "<Pass><lua>" and the deep target's marker concatenation produce identical strings, so existing corpora should stay valid.

The markers are now extern arrays of unknown size in this translation unit, so sizeof no longer works. The start offset moves to strlen(kLuaPassOpen), which needs string.h. The stdexcept include and the Effect and EffectManager headers can leave both targets; the support file picks up stdexcept. The counter is incremented before the comparison, exactly as before, and the short-circuit still skips the log copy on unsampled stops. On failure the shared version calls LogSinceMark a second time to build the message. Nothing is logged in between, so that should be the same text, and the cost only lands when the check is about to throw.

A test should check that LuaMetaEffect produces, for both names, the same text the two old builders did. It should also check that Mutate still finds and replaces the block between the markers. A stopped effect that keeps techniques should throw with the count in the message. A sampled stop with no naming log line should throw, and an unsampled one should not read the log.